The Vorn request layer finds the run id for its log lines by reading the global current-run record itself. It cannot be called outside a serving engine, and it cannot tag requests with a run id the caller already knows. Callers should be able to pass the run id into each cloud request and list-page check, so that the log lines carry that id. Existing callers that pass nothing should keep working.

Right now DoVornHttpReq and validResourceResp call currentRunId(), which locks Run() and reads r.Id, to tag their INFO and ERROR lines. That ties the cloud layer to the global run record. Run() is now moving behind the serving engine in sync/run_state.h, and calling it with no engine serving is a programming error, so reaching for it from the HTTP layer no longer fits. I want the caller to hand the id in through a RequestContext carrying RunId, defaulted to {} so current call sites still compile and simply log with an empty id. I drop currentRunId() from the header because keeping it would leave the cloud layer reaching back into sync state.

The context also has to go to the retry wrapper around DoHttpRequest. The listing code must take ctx too: fetchPage, WindowedListing (which holds it by reference, fine since Run() joins its workers before returning), listAll and GetVornGroups. The delete helpers must take it as well, and deleteBatch builds it from ctx.RunId. A test should check that a token failure, a transport error and a bad list page each log with the run id passed in.